Test helpers across the driver, server and simulator suites have drifted apart. Each suite keeps its own wrapper around child processes and its own hand-rolled polling loop: one takes std::chrono timeouts, another plain milliseconds, and each has different close and wait semantics. This makes tests harder to read and easy to get subtly wrong, for example a wait that silently closes stdin. I want the Modbus peer test and its siblings to use one shared way to run a child process and one shared way to wait for a condition, so that behaviour is explicit and the same everywhere.

Today the Modbus peer fixture starts socat and the Python peer through DriverTest::Process. That is a thin adapter over the shared child class. It converts a chrono timeout into milliseconds for readLine, appends a newline in writeLine, and quietly calls closeInput inside wait before stashing the unread output for rest(). SetUp also polls for the two pty links with a hand-written loop of 200 ten-millisecond sleeps and asserts afterwards. Other suites repeat the same pattern: an eventually() template in one header and a deadline loop in the key test mode fixture. Every copy is slightly different.

I'm dropping the adapter rather than polishing it. Callers switch to DriverTest::ChildProcess, which takes the argv and environment directly. Its readLine takes milliseconds, so 20000 and 5000 replace seconds(20) and seconds(5), and the values stay the same. The peer test never calls wait, so closing input doesn't affect it. In the serial lamp tests, though, the old wait closed stdin implicitly. Those call sites must now write "\n" and call closeInput themselves, and use unread() instead of rest(). lampCall needs the same explicit closeInput before wait.

For the port check I use TestSupport::waitUntil from the shared wait header, with a two-second limit and a ten-millisecond step. That matches the old budget of 200 × 10 ms, and the result goes straight into ASSERT_TRUE. The old eventually() gives way to a using declaration of waitUntil, so existing callers must switch to waitUntil. The test itself should still prove that both links appear, that the peer prints "ready", and that the relay lines read back unchanged.